Two gaps in the Linux drawing device. First, a picture's Saturation setting is ignored, so less or more colourful pictures look the same as untouched ones; the file header still lists it as unsupported. It should work like the other colour adjustments, with the value that resetting adjustments gives leaving colours alone. Second, the fallback font cache only ever grows. Text in many scripts, or random code points, keeps loading faces (megabytes each for CJK) and remembering every missing character. Memory should stay bounded without changing any measured widths. Callers also need a way to set the limit and to see how many faces are loaded.

Right now AdjustPixels un-premultiplies each pixel and applies grey, contrast, brightness and the colour shifts, but never reads pic.Saturation. HasAdjustments does not check it either, so a picture whose only change is saturation is drawn as is. The picture object's neutral saturation is 0.25, the value ResetAdjustments sets, so a plain "not zero" check would be wrong. I'll divide the clamped 0..1 value by a neutral constant of 0.25. That gives a factor s where 1 leaves colours alone, 0 gives grey, 0.125 halves the colourfulness and 1.0 quadruples it. I'll then move each channel along the line from the BT.601 luma, using the same weights as the grey mode: v = L + (v − L)·s. This step goes after grey and before contrast, and it is skipped when Grayscale is set because the result would be grey anyway. HasAdjustments compares the clamped value against the neutral constant, so out-of-range values count as the 0 or 1 they clamp to.

For the test, the existing table of red and grey sample pixels works well. Saturation 0 turns pure red into 0x4C4C4C (0.299 of 255). Half saturation gives 0xA62626. Full saturation clamps back to 0xFF0000. The grey pixel stays 0x404040 in every case. A "reset" row, which sets Saturation to 0 and then calls ResetAdjustments, shows that reset really returns to neutral. The demo row can also set a saturation so it is visible there, and the header comment can stop listing Saturation as unsupported.

The cache problem is structural. Faces holds fallback entries under keys starting with '\x01', and nothing ever removes them. Each face's Orphans is a vector searched linearly and appended to forever. Each face's Fallbacks map, keyed by block, holds raw TFace pointers into Faces. The Glyphs built while shaping probably point at faces too. Those borrowed pointers are why I won't do per-entry eviction such as LRU. Evicting one face would mean hunting down every Fallbacks list that mentions it, and doing so while glyphs are live would leave them pointing at freed faces.

So trimming will be all or nothing. A counter tracks how many fallback faces have been loaded. When it goes over the limit, every '\x01' entry is erased, and every remaining face's Fallbacks and Orphans are cleared, since both are derived from the dropped entries. Shape runs this right after Glyphs.clear(), the one point where nothing references a face. Reloading costs fontconfig lookups, but the same lookups return the same files, so widths do not change. The set font is never dropped because its key has no '\x01' prefix. Orphans becomes a set capped at 1024 per face: when it is full it is cleared before the next insert, which at worst causes repeat lookups. The default limit is 32, and the setter clamps it to at least 1.

Two edge cases need care. A single text can load several fallbacks and push past the limit, but the trim only happens at the next Shape, so the count can temporarily exceed the limit. The counter has to be incremented only when emplace actually inserts a new entry, not when a key is found again.

The test compares widths from an unbounded device with those from one limited to 1, over two rounds of several scripts. It also checks that the loaded-face count stays small after each text, and skips when too few fallback fonts are installed. The public setter and the loaded-face count go into the header with a short note.